The test suites each carry their own copy of the "read one value from a query" and "run a statement with bound parameters" plumbing. The copies behave differently on NULL, errors and missing rows, and some ignore failures outright. The tests should share one consistent helper that fails loudly.

In this fixture, Count() prepares a SELECT COUNT(*) on TAVRO.TAVRO_SESSION, executes it and reads column 0 as text. It checks neither the prepare result nor whether execute returned a row. If the prepare fails, it goes on with a null statement and reads from it. The other copies do the same job with different rules: fwtest::Scalar yields "<null>" for NULL and adds a failure on an error or missing row, while DbFixture::Scalar silently returns "" for NULL or a missing row. This drift is the real problem. So I will have every copy delegate to the shared bdetest::scalar from bdetest.h. That function reports an error or a missing row as a test failure and renders NULL as "<null>".

A local fix, just adding checks in Count(), would keep the duplication. It would also leave Count() behaving differently from the others. The header has to be included in this file. Callers that compare against "1" keep working, because COUNT(*) always returns one non-null row. DbFixture callers that relied on "" for NULL probably need a look, since they will now see "<null>". A test should pin down that an invalid query fails instead of returning garbage.